Starting a gateway upload while another one is still in progress is not handled. If a second upload request comes in during a send (for example a re-entrant call while the page is busy), it can open another link, send duplicate packets and show more dialogs. We want any upload requested while one is running to be ignored, so the gateway receives exactly one clean transfer.

The upload test fixture has a fake link that records what is opened and sent, along with whether the page's inputs were enabled and what the progress label said at each send. While sending, the page already locks its inputs and shows progress. Nothing, though, exercises what happens if UploadToGateway is triggered again in the middle of a transfer. A queued or direct re-entry through the event loop during Send could start a second transfer, because disabling buttons only blocks clicks and not a programmatic invocation. The guard probably belongs in UploadToGateway itself, as a busy check that returns early, rather than leaning on the disabled controls.

To pin this down, I am giving the fake link a reenter flag. When it is set, each Send calls QMetaObject::invokeMethod on the page's UploadToGateway slot, which is the nested request. The new test selects the gateway, sets reenter, clicks upload and answers the one OK dialog. It then expects exactly one opened link, three sent datagrams (one for each of the three packets the earlier tests show for a single transfer), and only one modal seen. The existing tests keep reenter false and are unaffected. I should check that UploadToGateway is invokable by that name, meaning it is a slot.